After adding a new test tile from the test log, the keyboard focus stays on the tests table. The potter cannot type the code written on the tile straight away, and keys typed there go to the table's type-ahead. A new tile's code field should be focused with its given code selected, so typing replaces it.

Today TestLogPage::addTestTile clears the cone and atmosphere filters and selects the new tile in the model, and then it stops. Focus stays wherever it was, usually the table, so typed characters move the table's selection instead of naming the tile. BookWindow has its own addTestTile path, which switches the sidebar to tests. It needs the same behaviour, so I want a public method the window can call after selecting. That mirrors RecipePane::focusName for new recipes. I'll add focusSelectedTileCode, which takes the shown editor(), reaches the line edit inside its TileCodeField through codeField(), focuses it with OtherFocusReason and calls selectAll.

If no editor is shown, for example because the selection did not produce a detail, the method returns and does nothing. The call has to come after setTestSelection so that the editor for the new tile is probably already in place, and that ordering still needs checking. A keyboard test should add a tile through the shortcut, type a code, and confirm that the code replaced the default and that the table selection did not move.